The second device-settings page fills every channel field from the device image whether or not the device actually reported that value. If a read leaves gaps, for example firmware that never sends the sensor's serial number, the page still shows whatever the image holds, and the operator cannot tell a real value from a placeholder. Each field on this page should show as not reported when its underlying data was never told, in both the classic and extended layouts. Fields that were reported should look as they do now, and editability should stay as it is.

Right now `showParameters` writes the image into the widgets and, for the classic and extended layouts, decides whether the serial-number and formula-number boxes are editable. It never asks `command.told(...)` about any field. Helpers like `channelWordTold`, `conversionTold`, `Concentration::told` and `channelUnitsTold` are taking shape in the shared channel code, and the first page is getting the same treatment. So I want one place on this page, called at the end of `showParameters` for both layouts, that marks each widget with `showTold` according to whether its source field was told.

The mapping is mostly direct. The formula, molecular weight, LEL coefficient and formula number come from the channel record of whichever layout is in use. The sensor serial exists only in the extended record, so only that branch checks it. In the classic layout the serial box is never blanked by this rule. Calibration interval is a channel word, so `channelWordTold` covers it. Bump-test interval lives in the device record, so I pick `classicDevice` or `extendedDevice` myself. The discreteness combos and the secondary units combo are all driven by the format word, so they share one `formatTold`. The main units combo goes through `channelUnitsTold(ch)`.

Concentrations, meaning the range top `limit4` and the hysteresis, need more care. Their shown value depends on the channel's conversion, so a raw value that was told is still meaningless if the format, display divisor, molecular weight or LEL coefficient was not. In the extended layout the correction coefficient also counts. I therefore combine `conversionTold(ch)` with the concentration's own `told()`, as the first page does.

The coefficient boxes need a guard. A coefficient edit triggers a nested refresh. That nested pass is meant to leave the molecular-weight and LEL boxes alone, so I only touch them when `coefficientRefresh == 1`. Otherwise the refresh could blank or restore the box the operator is typing in.

One ordering problem follows. The serial and formula-number boxes get their editability set earlier in `showParameters`, and a told mark left over from the previous channel probably shouldn't influence that rule. So I reset both to told just before `setFieldEditable`. The real mark is then applied afterwards, when the told pass runs. Another option is to apply the marks before the editability decision, but then editability would depend on the state of the previous read. I'd rather keep the two concerns separate.

Tests should set up a fully told channel in each layout. That means a CO channel with a known format, limits, coefficients, intervals and, for extended, a serial. Then they should check that every image-filled field on the page shows as told and keeps its changeability. After that, each test clears one underlying field and checks that exactly the dependent widgets go blank. Clearing the format should blank the discreteness combos and the concentrations. Clearing a conversion input should blank `limit4` and the hysteresis. Clearing the extended serial should blank only the serial box. The classic layout should be checked without the serial field. It is also worth pinning that blanking a field does not change whether the operator can edit it.